The string_view accessors on the reader (GetNameView, GetTextView, the attribute name and value views, and the prefix mapping prefix and URI views) carry no \return documentation, and some carry only a \param. The generated API reference therefore says nothing about what each one returns. Each should state its return value, the way the view-based event handler's callbacks are getting their parameters documented.

Each of these accessors wraps the getter it is named after in a std::string_view. GetNameView and GetTextView pair a pointer with its length getter. The attribute views do the same for an index below GetAttributeCount(). The prefix mapping views build the view from the bare pointer returned by GetPrefixMappingPrefix or GetPrefixMappingUri, so they measure the string as null-terminated. A group comment already says each view is valid as long as its getter's string. The per-function docs give only \param lines or nothing, so Doxygen leaves the return undescribed.

I'll add a short \return line to each accessor, saying what it views, and leave the code alone. I'll also put a blank line after the @{ so the group comment stays the group's heading and isn't read as the first function's brief. The other file's handler gets \param lines in the same style, so the two read alike. The change is to comments only, so no test covers it. Doxygen output with warnings for undocumented returns is probably the best check.